When the radio reports a band as out of band, the calibration skips that band and still reports success. Any band left uncalibrated, for whatever reason, should make the run fail, and the failure should name the band and say why.

Right now OnComplete builds its list of failure lines from bands where band.tuneStopped is set. A band can also be skipped because the radio reports it out of band. Those bands have skipped set but not tuneStopped, so they produce no line and the run counts as a success. The fix is to key off band.skipped instead, which covers both reasons. The tuneStopped field then only decides which reason the message gives. NotCalibratedText picks "its TUNE carrier stopped" or "the radio reports it out of band" from that flag. I keep the existing band-name guard for an index beyond kBands.

The kErrBandNotCalibrated wording and the BandOutcome comments also need to stop implying TUNE is the only cause. The fault-injection help gains an outofband=BAND fault so this path can be driven. The test should run both faults. It should check that the run finishes with kErrBandNotCalibrated and that the exact line appears once in the log and in the summary. It should also check that no success text is logged, that settings are restored, that nothing is transmitting, and that only the faulty band has zero steps and skipped set.